When a target time of day is set, the calendar export still writes the target as an all-day event, so it disagrees with a countdown that runs to that exact moment. The target event should start at the chosen local time. A value that is not a time of day should still give the all-day event.

Today AddEvent always writes the target as an all-day event. It writes DTSTART;VALUE=DATE and then DTEND for the next day, or DURATION:P1D for 31 December 9999, which has no next day. CalendarFile ignores settings.TargetTime completely. The countdown already respects the target time, so the calendar should match it. I'll give AddEvent an optional time of day in seconds after midnight, defaulting to 0, so the milestone calls stay as they are. When it is positive, AddEvent writes a floating local DTSTART with hours and minutes and zero seconds, and no DTEND. CalendarFile passes TargetTimeOfDay(settings.TargetTime).value_or(0).

That choice treats 0:00 as all-day. That is fair, since midnight is the start of the day. An unparseable time also falls back to all-day. The test should check that "9:05" produces DTSTART:20000101T090500, with the hour padded to two digits, directly before the SUMMARY line. It should also check that "9 o'clock" still produces the DATE form.